The ALSA kernel tests are flaky on loaded machines and on the emulated machine. Three things go wrong. The virmidi raw-input test sometimes loses bytes, and when it fails it prints only a byte count. The mid-transfer exit test expects at most two extra slices to go out after the 50th, but that number depends on load. The simulated-unit update test runs zarvik-sim under a fixed `timeout` and trusts an exit code that JUCE can misreport. These tests should fail only on real faults, and when they do fail, the output should explain why.

The virmidi test waits with runUntil until `device.receivedCount()` reaches the image size, and on failure it prints only that count. A bare number says nothing about the cause. It could be an input buffer that is too small, an overrun, or bytes that never arrived. I want the failure message to be `device.describe()`, which reports the count, the input's buffer size and the xrun count. The reader itself also needs to be running before anything is sent, because a virtual raw MIDI card drops whatever comes in before its input is first read. That fix belongs to the reader class; this file only gets the richer message.

In the mid-transfer exit test, the old upper bound of 52 chunks assumes the pacing thread hands over at most two more slices while the report of the 50th is travelling to the message thread. Under load that assumption fails. I keep `EXPECT_GE (run.chunks, 50)`. For the upper limit I switch to `item.numChunks / 2`, which still shows the sender stopped long before the end without guessing at a timing margin. I also check that `run.sender.getErrorReason()` is not empty, so the test proves the sender says why it stopped and not only that the report reads "Error".

The update test currently wraps zarvik-sim in `timeout 150` with `--images 3` and relies on the process exiting by itself. The existing comment already says JUCE reads an unreaped child as having exited with 0, which is why the old code asked for the exit code only after waiting for the process to finish. There is a second problem: a unit that exits right after receiving the last slice can make the transfer itself fail. So I start the unit with `TestUtilities::Process` from TestProcess.h and let it run until the test sends it SIGTERM. Then I wait for `hasEnded()` through runUntil, check `exitedWith (0)`, and confirm the output contains "3 image(s) received, all intact". Every one of those assertions prints the output on failure. I still need to confirm that zarvik-sim reports and exits cleanly on SIGTERM when `--images` is not given, and that the Process helper exposes `pid`, `hasEnded`, `exitedWith` and `getOutput` in the form I am using.

Most of these waits go through runUntil. Its default timeout is also going up to 30000 ms, since it only expires when a test is failing anyway and the emulated machine is slow. The explicit `runToEnd (30000)` and the 60000 ms `waitForPort` timeouts stay as they are.

Taken together, the tests should pin down behaviour rather than timing: that the bytes sent to virmidi all arrive, that the sender stops early and gives a reason, and that every image reaches the unit intact, confirmed from the unit's own report and not from an exit code that may be unreliable.